The previous and next buttons stop dead at a file that cannot be opened. When a step reaches a damaged image, the error box appears, and pressing the same button again brings back the same box instead of moving past it. One broken file in a folder therefore blocks the whole walk in that direction. A file that fails from the open dialog also does not move the walk into its folder, and an empty panel cannot walk at all. Each press should move on by one file, showing a failure's box once, while the shown picture and the remembered startup file stay as they were.

Today open_neighbour_image works out the neighbour from last_source_dir or last_target_dir and from source_file_name or target_file_name. It returns early unless the panel's working image holds a picture. Those names are only updated once do_load_source_image or do_load_target_image succeeds. So when next reaches a damaged file, the load fails, the box appears, and the remembered name stays on the file before it. The next press computes the same neighbour, hits the same broken file and shows the same box. The walk never gets past it. A folder with only one good file can never wrap round, and a failure chosen in the dialog leaves the walk in whatever folder the last good picture came from.

The cause is that one piece of state does two jobs: it says what loaded, and it says where the walk stands. I want to split these. I'll add source_walk_file and target_walk_file, holding the absolute path of the last file named to the panel. I set them in load_source_image and load_target_image after passes_file_checks succeeds and before the decode, so a failure also moves the walk. The loaded-file fields, and the settings key that is written only on success, stay as they are. The next start must reopen the last file that loaded, not greet the user with a box.

The code suggests two other fixes, and I reject both. I could write the failing name into source_file_name, but then the startup key and anything else that reads that name would point at a broken file. I could loop inside open_neighbour_image until something opens, but that hides every failure but the last. In a folder where nothing opens it would also need its own guard against cycling. Stepping one file per press keeps one box per press and leaves the wrap to neighbour_image_path as it is.

open_neighbour_image then checks only that the walk file is set. It drops the image.impl test, so a panel left empty after a failed open from the dialog can still step onward. It splits the walk file into folder and name for neighbour_image_path. There is one edge case: a broken file is often deleted afterwards. neighbour_image_path probably returns nothing when the name is no longer in the folder, and I should confirm that. If it does, and a file has loaded before, I fall back to stepping from the last loaded folder and name, as the walk did before. Pasting picture data does not name a file, so it should leave the walk where it is. A clipboard entry that is a local file probably goes through the load functions, and that needs a look.

The header needs the two new members and a comment on why they exist. Whether anything else reads last_source_dir with the old "walk position" meaning is worth checking, but I expect those readers to want the loaded meaning.

The tests should pin several things, in both panels. Next and previous pass a damaged file with exactly one box whose text names that file. The shown picture and the remembered key stay unchanged on a failure and match the file on success. A folder with one good file among four damaged ones wraps round in both directions. A failure from the dialog before any picture leaves the label's empty text and the walk starts there. A failure from the dialog moves the walk into its folder while the other folder's picture stays, and a pasted picture leaves the walk at the failed file. After the failed file is removed, the walk steps from the last good one. Finally, restarting the window after a failure opens without a box.